The report types are named ESection and ELog. The leading "E" tells a reader nothing about what these types are. The section type should be named ReportSection and the log type Log. Every caller, forward declaration, test and comment should use the new names, so that code writing report findings reads plainly.

In this file, verifyNewNames and verifyFiles each start with a null ESection pointer. They only open a section on the log once they have something to report. The same ESection spelling appears across the codebase: Visitor's section member, forward declarations in several headers, writeRenameRow, writeLineEndChange, the external-page head and footer writers, UndoReport and RestoredNames, EmptyDirectoryRemoval, the TextReport sink (which also holds an ELog reference), and a scanner test. I will do a plain rename, ESection to ReportSection and ELog to Log. Adding aliases would leave two names for one type, so I am not doing that.

Behaviour does not change. The pointers still start null, and sections are still owned by the log and closed through it. In this file only the two local declarations change. The class definition and every forward declaration must be renamed together, or the build breaks. I still need to check whether Log clashes with another name in the korvel namespace. The existing tests, including the scanner's syntax-error section test, should compile and pass with only the type renamed.